On Windows, saving a file under a name like "CON.dat", "nul .txt" or a name that ends in a dot or blank either writes to a device or stores the file under a different name, and it does so without warning. Writes should refuse such names with a clear reason before they touch the disk. Error messages should read cleanly. Paths under a root like "C:/" should come out without a doubled separator.

Today the header offers only joinPath and a few path checks. The Windows code in the file layer turns error codes into text through a private windowsReason built on system_category, and that text probably keeps its trailing period and line end. Nothing spots device names. safeFileName in the project file code swaps out bad characters, but "CON.dat" still passes. equalsIgnoringCase sits privately in the project file code, yet a device-name check needs the same case-blind compare, so I'm moving it into this header rather than writing a second copy. I'm declaring windowsDeviceNameLength, which returns how long the device prefix is, so safeFileName can put "_" after it. I'm also declaring windowsNameFault, which names the reason a write will refuse the name. Both stay compiled on every platform so they can be tested anywhere. Only windowsErrorText, which takes an optional language, is Windows-only.

The edge cases are these. Device names can be in any letter case, with blanks or an extension after them. The list includes COM0 and LPT0 and also CONIN$ and CONOUT$. A name that merely starts with those letters, like "CONSOLE", must not match. joinPath must not double a trailing "/" such as "C:/". Tests should cover each of these. They should also check that a failed Windows write now leaves no temporary file behind, now that RemoveUnlessKept is shared by both branches.